When a game ends and its log cannot be written (for example on a full disk), or a recording into a record file fails, the player is told nothing. The only trace would be a line in the log, and that log may be the very thing that failed. Stopping should say so on standard error, once and in one line, naming the file and the reason. A normal stop should stay silent, even when shutdown runs twice because a quit key stops the engine and then the program stops it again.

Today `InputManager::writeRecording` and `finishRecording` report their failures only through `writeLog`. A failure to write the log itself probably reaches no one. I am adding `writeNotice` calls beside those two log lines, so the recording problem also goes to standard error with the record path and the reason, and for a recording that stopped, the frame. The log's own write failure needs a matching notice in the log manager; I still need to check where that error is first detected and make sure it is reported there. Writing to standard error directly at each call site would scatter the "say it once" rule. A single notice path keeps that rule in one place.

The test I'm adding pins down the behaviour from the outside. It loops over three cases. In each, `TARNWICK_LOG` points either to the test's own log or to /dev/full, and an optional `record_file:/dev/full` override is applied. It starts the game, and a probe calls `setGameOver` at step 2. Standard error is captured around `run` and two `shutDown` calls.

For the plain case the captured output must be empty. That means a clean run and a repeated `shutDown` print nothing at all. For the two failure cases the expected sentence must appear, and searching again from just past its first position must find nothing, so it appears exactly once. The recording case expects "stopped at frame 0: cannot write: No space left on device". The log case expects "the log '/dev/full' could not be written (No space left on device)". The risk to watch is a notice repeated on every later frame or write attempt, or emitted again by the second `shutDown`.